Two small problems show up when importing a channel CSV file in the GUI. First, the open dialog for the import does not start in the folder of the data file being edited. A user who keeps the radio file next to the CSV then has to browse there every time. Second, the import report uses plural nouns even for a count of one, as in "1 names, 1 comments". Counts of one should read in the singular, and the dialog should open in the saved document's folder.

Today the import button calls the prompter's ChooseFileWithOption with only a parent widget, a filter, an option label and the tick state. No folder is passed, so the dialog opens wherever the platform decides. Plain open dialogs already take a folder, which the ScriptedPrompter records in openFolders. So the option dialog should do the same. Its signature gains a folder argument, and the scripted prompter pushes it onto openFolders too. That lets the test check it with openFolders.back(). The folder should come from the document's fileName when the document is not untitled. An untitled document probably falls back to whatever the plain open dialog already uses, which I still need to check.

The report text is built with a fixed "names", "comments", "repeater offsets" and "lines skipped". That is wrong for a count of 1. The other test files show the same summary printed by the command-line import, so I make the choice of singular or plural once, where the summary is formatted. That way both front ends agree, and I don't fix only the dialog's copy. Zero stays plural ("0 repeater offsets", "0 changed"), and "changed" and "new" are not nouns, so they do not change.

In the dialog test, I give the document a name in the temporary folder and mark it not untitled before clicking the import button. I then expect the recorded folder to equal that folder's path. The expected report changes to "1 name, 1 comment", while "0 repeater offsets" stays as it is. The CLI expectations also need updating for "1 comment", "1 repeater offset" and "1 line skipped".